HexDigitValue decides each hex digit with a chain of range comparisons. It is probably called for every character of received hex fields. I want it to be a single table lookup instead, with exactly the same results for every possible char value: 0–15 for hex digits and -1 otherwise.

Today HexDigitValue checks '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 for anything else. That is up to six comparisons with branches per character. Since it is an inline helper next to ParseHexField, it probably sits on the per-byte path. I'll precompute all 256 answers at compile time in a header-level inline constexpr table, built by an immediately invoked constexpr lambda with the same three-way mapping. The array is wrapped in a small struct because a lambda cannot return a raw array. The table lives in a detail namespace so only HexDigitValue is public. I prefer a table over reordering or tightening the comparisons because the table has no branches at all.

The edge case is a signed char. Bytes at 0x80 and above would be negative, so the index must go through unsigned char to stay within 0–255. The elements are signed char so they can hold -1, and they widen to the same int values as before. A test should compare all 256 byte values against the old mapping, including the high bytes and the characters just outside each range: '/', ':', '@', 'G', '`', 'g'.